The video settings window always lists the six GPU plugins of the Windows emulator, whichever emulator the catalogue names. On Linux, when the catalogue points at a native emulator such as mednafen, that list is meaningless. Mednafen has no plugins, only video drivers, and it has no settings dialog of its own, so "Configurer" has nothing to open. The window should list what the chosen emulator actually offers. For an emulator without a settings dialog, "Configurer" should open a settings window of the program's own. "Enregistrer" should then save the chosen entry as the game's profile, as it does today.

Today Form5 fills Combo1 once, in layoutControls, by walking the static kGpuPlugins table and converting each displayName through a local str helper. Command2_Click and Command3_Click turn the combo's ListIndex back into a plugin with emulator::pluginAt. Command2_Click then asks the launcher to configure that plugin, and Command3_Click asks it to save a profile for it. So the form assumes there is exactly one fixed plugin list and that every launcher can open a plugin's own dialog. Neither holds once launcherFor can return a mednafen or pcsxr launcher on Linux.

The launcher already knows which emulator is in use, so it should answer the question "what can be chosen". I'll rely on the new videoPlugins() on Launcher, which returns ListedPlugin entries; the base implementation still lists kGpuPlugins, so the Windows and Wine paths behave as before. The form stores that vector in a plugins_ member. It fills Combo1 in Form_Load rather than in layoutControls, because the catalogue's emulator can change between openings and the launcher is only meaningful at load time. I clear the combo first, so a second opening doesn't append a duplicate list. The str helper becomes unused because ListedPlugin's displayName is already a std::string, so it goes.

Index lookups now go against plugins_ instead of pluginAt. A small chosenPlugin() returns nullptr when the index is negative or at or beyond plugins_.size(). That keeps the existing "choose a plugin" message for an empty selection. It also covers a combo left empty when the launcher lists nothing. Both click handlers hand chosen->view() to the launcher, since the launcher API still takes a GpuPlugin. I take the view by value in Command2_Click, because it's used twice and I don't want to assume what it points into.

For "Configurer", I ask launcher->settingsSheet(plugin) first. The base returns nullptr, so the old configure path still runs for emulators with their own dialogs. When a sheet comes back, I load the SettingsWindow form through forms(), hand the sheet over with edit(std::move(sheet)), show it, and return without calling configure. That needs the settings_sheet and settings_window headers. I reuse one launcher instance for both calls instead of building it twice. Command3_Click builds its message from chosen->displayName directly. The profile file name there is probably now decided by the launcher's profile store, which suits mednafen's own naming, but that lives outside this form.

The edge cases are an out-of-range or negative index, a list that differs in size from kGpuPlugins, and reopening the form. The settings window is shown non-modally, so "Enregistrer" can be clicked afterwards. Whether the sheet's edits are already on disk by then depends on the window's OK handling, which I still need to look at.

A test should cover a catalogue whose exe is a mednafen script, with MEDNAFEN_HOME redirected. It should check three things:
- The combo lists exactly the two drivers "opengl" and "softfb" in that order.
- Choosing softfb and clicking Command2 shows the SettingsWindow with the mednafen caption and the right controls, and its OK writes the chosen scale into the per-driver cfg.
- Command3 then records pluginjeux2 as "softfb" and configjeux2 as the mednafen-specific file name, with a single message shown.